The C++ sources are laid out in several different wrapping styles. Some put the assignment operator at the end of a line, some at the start. Some align continuation arguments under the opening parenthesis. Some braced initialisers have no inner spaces. The code should follow one consistent formatting style so reviews and diffs stay readable.

In `DatabaseFile::PasswordIsChanged`, the `AskQuestion` call leaves `=` at the end of the declaration line and aligns its continuation arguments under the opening parenthesis. Other files do the same kind of thing. `Selection` and `DatabaseTree` have hanging `=` and deep parenthesis alignment. The `services` table packs its braced initialisers with no spaces. `main` chains `.arg` calls across several lines. The cause is probably that the formatter configuration does not match how the code is written now, so every edit brings in a mix of styles.

I want a single style with a fixed continuation indent, the `=` or `?` starting the wrapped line, spaces inside braced lists, and wrapping only where a line would otherwise run over the column limit. The change is purely about layout, so the string literals, the `Answer` switch and all the calls must behave the same. The check is that the build still succeeds and that running the formatter again produces no further changes.